Opening the serial-bus backend busy-waits. The caller sleeps in 5 ms steps and keeps checking whether both CAN interfaces have connected, one has failed, or the timeout has run out. That costs CPU, adds latency, and reacts late to state changes. The caller should instead sleep until the worker reports a device state change or the deadline passes. The outcomes and error messages stay the same.

At present, waitConnected in the backend loops on the worker's atomic m_connected and m_failed flags. Between checks it calls QThread::msleep(5), and it stops at ConnectTimeoutMs. The flags are set in onStateChanged and onError on the worker thread, but nothing signals a waiting thread, so polling is the only option. I'll give the worker a mutex and a condition variable. onStateChanged and onError will call a small notifyState helper, which takes and releases the mutex and then notify_all. The waiter evaluates its predicate under that same mutex, so a flag change can't land between the check and the sleep and leave the waiter asleep. The flags stay atomic so isConnected and hasFailed still work lock-free. waitForConnection returns a channel index for a failure, -1 when both are connected, and 2 on timeout. Failure is checked before success, whereas today success is checked first. The backend then maps these results to the existing messages.

A test should pin down three cases. An interface that fails returns its own index promptly. Both interfaces connecting returns success. An interface that never connects times out at the deadline, with no wakeup ever arriving.